When a new kalvinter instance starts, it ends every older instance straight away. If an older one has only just been launched and has not yet installed its SIGTERM handler, the default action kills it on the spot: it never answers its client and never releases what it holds. A stopped instance should also stop advertising the stream from the moment it is told to stop, or a request arriving meanwhile may treat it as the streamer. Wanted: give a freshly started older instance a short grace period to become stoppable in order, and drop the stream mark whenever a stop is requested.

Today endOlder collects the pids of older instances, then kills each in turn with killProcess, checking signalCaught between them, and finally waits in waitUntilGone until they are gone or the deadline passes. It never checks whether the target can take the signal gracefully. A process that started a moment ago may still be running with SIGTERM at its default disposition. Ending it then cuts it off mid-start. The holder mark in argv[1] is set to '+' and is only reset to '-' when a newer holder is found. Nothing resets it when this process itself is told to stop.

To know whether a process handles SIGTERM, I read the SigCgt line of /proc/<pid>/status and test bit SIGTERM-1. I put the parsing in a pure function, sigtermCaughtFromStatus, so it can be tested on text. It searches for "\nSigCgt:" (so the label never matches as the first line or inside another label), skips blanks and tabs, and reads at most 16 lowercase hex digits. It fails if no digit is read or if the digits are followed by anything but a newline or the end of text. A status file is longer than the 1024-byte Text buffer because of the supplementary groups line, so I add a 4096-byte StatusText and let readProcFile take a span. I keep InstanceAge, not bare pids, for the older instances, since I need their start ticks.

Waiting forever is wrong: a namesake program may never install a handler. So endWhenReady only waits on an instance younger than kStartingSeconds, judged from its start ticks against CLOCK_BOOTTIME converted with _SC_CLK_TCK, and never past the deadline. It polls every 5 ms. Anything older, anything whose status cannot be read or parsed, or anything already handling SIGTERM is killed at once. If the boot clock cannot be read, I treat every instance as starting, and the deadline still bounds the wait. If this process is signalled during the loop, it returns false. endOlder then reports stopped and skips waitUntilGone, because a newer instance takes over the rest.

For the mark, the signal handler must be able to clear it. I store the marked argument in a volatile pointer, markedArgument, with a signal fence before writing '+'. dropHolderMark writes '-' through that pointer only if it is set, so it stays usable from the handler. The handler in the other file calls it next to requestQuit. I also move the early signalCaught check to just after the mark is set. A signal that arrived before the mark existed could not drop it, so in that case I drop it myself and return stopped. The newer-holder path now uses dropHolderMark too.

The header gains the declarations of sigtermCaughtFromStatus and dropHolderMark, and the handler file includes the handover header. The now value in endWhenReady is taken once on entry. That is enough, since the deadline caps the loop anyway.

The test should pin the parser down: bit 15 set alone or among others, a mask typical of a starting program without that bit, a line at the end of the text without a newline, a short mask, and an empty mask. It should also cover non-hex characters, more than 16 digits, a similar but different label such as ShdCgt, SigCgt as the very first line, and empty text. The timing and mark behaviour depend on live processes and are probably better checked by hand.